Several screens that load data in the background each build their own "loading" page by hand: an indeterminate progress bar capped at a fixed width and centred in a bare widget. These copies have already drifted apart, since some centre the bar vertically with stretches and others do not. Every screen should show one consistent loading indicator that is defined in a single place.

In the payment history screen's constructor, the first page of `_pile`, the QStackedWidget, is a loading placeholder. It is a plain QWidget with a QVBoxLayout holding a QProgressBar whose range is (0, 0) so it runs indeterminate, with a maximum width of 200, centred between two stretches. The same block is pasted into the versement, sale, bottle-return and packaging-sale and history screens, and some of those copies leave out the stretches. That means the loading page is laid out differently from one screen to the next. The cure is to stop copying and share one loading widget from core/widgets, next to the other shared widgets like snack_bar and busy_button.

Here I add the new indicateur_chargement header, put a single `new IndicateurChargement` at index 0 of `_pile`, and drop the QProgressBar include, which nothing else in this file seems to use. The page has to stay at index 0, because the code that switches `_pile` between loading, table and empty states probably relies on that order. The other screens change the same way. A check should confirm that the stack still opens on the loading page and that the indicator stays centred when the window is resized.